Window positions and sizes read from the settings file are used as they stand. A file holding extreme values such as 2147483647, -2147483648 or 0 can leave a form off-screen, sized below its minimum, or far larger than the screen. Restored windows should always land inside the screen's available area at a usable size. A terminal window that has never been placed should open beside the main window rather than in some arbitrary spot.

At present the Left/Top/Width/Height values from the settings sections are applied to the forms without any limits, and the terminal is simply shown. I want one pure function that takes the four raw ints, a minimum size and an area rectangle, and returns a rectangle that fits. Keeping it pure lets it be tested without screens. A separate thin wrapper will supply the widget's minimumSize and the available geometry of the screen under the top-left corner, falling back to the primary screen. The arithmetic has to run in long long, because width plus position near INT_MAX would overflow int. The size is clamped to at least the minimum, which is never taken below 1. It is also clamped to at most the area, unless the area is smaller than the minimum, in which case the minimum wins. The position is clamped so the window fits; a window as large as the area goes to the area's start.

The tests I want should pin down a rectangle that is already inside and stays untouched, INT_MAX values, INT_MIN values, a size below the minimum, and a window hanging off the right and bottom edges. They should also cover a window above a panel-reduced area and an area smaller than the minimum. The callers reading the settings still need a look so they route through the wrapper. RxSpeedButton3Click should place the terminal beside the main window, and a position the user has since moved it to should be kept.